Today the part counters treat a cancelled measuring cycle as a measured part. It bumps the parts total and the Not valid count, so an operator who cancels or loses the unit mid-cycle sees more parts and more Not valid results than were really judged. Cancelled cycles should be tallied on their own. Parts and the four verdict counts should cover only parts that ended with a verdict, and the total should equal the sum of those four.

Right now `PartCycle::end` increments `counters_.parts` for every result. It then switches on `verdictKind(result.verdict)` and bumps good, warning, reject or notValid. A cancelled cycle is stored with a Not valid verdict, so it lands in both parts and notValid. The existing refusal test expects {2, 0, 0, 0, 2}, and one of those two came from a cancellation. I keep storing the cancelled result as Not valid, because the stored record and the numbering by `count_` shouldn't change. Only the counting should skip it. So I add a `cancelled` field to `PartCounters` and check `wasCancelled(part)` before the verdict switch. Timeouts and "part removed" also arrive not completed and Not valid, but they are real part outcomes and stay in notValid. Only the cancel case moves.

I pull the counting into a free `countPart(PartCounters&, const PartResult&)` declared in the header, so it can be tested without building a whole cycle. A parameterised test should cover each verdict, timeout, part removed, not-a-number and cancelled, and assert exactly one of the verdict counters or cancelled moves each time. Every existing `PartCounters{...}` literal in the tests needs a sixth field. The refusal test becomes {1, 0, 0, 0, 1, 1}. Any display of the counters probably needs a look too.